Redes always hands its results back to the main thread through a fixed, hard-wired helper. Callers and tests cannot choose how that hand-off happens, and code that only feeds paths in by hand has no way to opt out of it. Each owner should decide how Redes reaches the main thread.

Right now Redes has a default constructor. Inside arrancar and medir it calls the global enPrincipal, from the "comun/principal.h" include, to bring watch updates and measurement results back to the main thread. That ties the class to one global mechanism. I am moving that helper into the "principal" area, and I would rather not have the uplink code reach into it directly.

My plan is to give Redes an explicit constructor that takes a function which runs another function on the main thread later. Redes stores it as alPrincipal_ and calls it in both places where it now calls enPrincipal. The vida weak_ptr check stays inside the posted lambdas, so a Redes that is destroyed before the work runs still ignores late results.

Every construction site has to change. App passes enPrincipal. The space and loopback tests also pass enPrincipal and include "principal/principal.h", because they really do depend on the callback running through the event loop. The pure path-update test passes a no-op, since it never starts a watch or a measurement. Those tests should still show that results arrive through the injected function.